The kvtool picture check command judges a translated picture file on its own: it builds a standalone set of picture slots and calls the picture check directly. The window instead goes through the open kit. The command's verdict should come from the same place as the window's, so the two cannot drift apart.

Today PictureCommands::check constructs a local PictureSlots and hands its StandardPicture(row) to TranslatedPictureCheck::checkFile, together with the file path. OpenKit is being made the single owner of every workflow, including a picture's decision, with the front ends only asking it and showing the outcome. A picture check that bypasses it duplicates that judgement. So I'll build an OpenKit and ask it: OpenKit(QString()).checkPicture(row, path). An empty directory seems enough, because this check probably needs only the standard picture for the slot and not a loaded kit. I should confirm checkPicture doesn't read the folder.

The verdict type stays TranslatedPictureCheck's, and OpenKit.h now includes that header, so the Outcome::Accepted comparison still compiles once I include kit/OpenKit.h in place of the picture-check header. The exit codes stay as they are. A test should check that the tool accepts and refuses the same files as before for a valid row. A bad row should still return Misused.